On the first-execution page, a second set-up post sent while one is already running (from another tab, or the form sent again) waits and then runs its own set-up, which makes and imports another key pair at the portal. The second post should be refused at once with a clear message instead. When a set-up fails, the portal's fixed error phrases should also be shown in the configured language, not in raw English.

Today FirstExecutionPage calls AutoConfigure directly. The old comment says set-ups are serialised inside, so a second post blocks until the first finishes and then runs its own set-up. That gives a second key pair and a second import, which is exactly what a duplicate submit should not do. I want a page-level std::mutex, setup_running, taken with std::try_to_lock. If the lock is busy, I add the SetupAlreadyRunning error to the page and do nothing else. Only the holder calls AutoConfigure. I take the lock only after the empty-user check, so a missing name still gives its own error. The new catalogue entry SetupAlreadyRunning still has to be added for every language.

On failure, the message now goes through PortalErrorText before EscapeHTML. That translates the import wrapper, the invalid user or password phrase and the "the portal answered" phrase, and leaves any other text unchanged. Tests should check that a post made while the lock is held gets the refusal and never calls AutoConfigure, that success still redirects to "/", and that a portal phrase comes out translated and escaped.